The code page 437 tests are split into small, overlapping cases. One test checks upper-half bytes through a table of input and expected pairs, and a separate test checks that plain ASCII comes through unchanged. I'd like a single table-driven test that covers both, so the suite stays compact and easier to scan. This is part of trimming narrow single-purpose tests across the project.

Right now `UpperHalfBecomesItsGlyphs` loops over pairs of OEM bytes and their expected UTF-8 glyphs, including a mixed filename. `AsciiStaysAsItIs` is a separate test. It checks that a path with a backslash, a space and a tilde converts to itself, and it also passes a three-byte `string_view` with an embedded NUL. The ASCII path fits the existing table as one more pair whose expected value equals the input. So I'll merge the two tests under a name that says both things, `UpperHalfBecomesItsGlyphsAndAsciiStays`. I'll also put one pair per line so the table reads cleanly.

The embedded-NUL check doesn't fit. The table's `std::pair<std::string, std::string>` entries are built from C string literals, and a literal containing `\0` would be cut short at that byte. The table could not express it without explicit lengths. I'll accept dropping that assertion rather than keep a one-line test for it. That means NUL passthrough is no longer pinned here, which is a trade-off worth a second look if NUL input matters to callers.

The merged test should still pin the sampled upper-half glyphs, including 0xFF to U+00A0, the mixed ASCII/OEM filename, and pure ASCII punctuation passing through unchanged. `EveryUpperByteGivesADistinctNonAsciiCharacter` stays as it is. The other test files get the same trimming.